The explorer pane has two problems. Its file list shows only .avi, .mpg and .wmv files, and only in lowercase. That hides phone clips such as CLIP0001.MP4 or .mov files that Kestrel can open. Also, a folder chosen from settings or a place button keeps sliding out of view while the tree loads. The list should show every video type Kestrel opens, in any letter case. A folder picked in code should stay visible until the user takes over the tree.

Today videoPatterns() is an inline literal of three lowercase globs, separate from the load dialog's filters. Upper-case names and mp4, mov, mkv and similar files never appear in the list. I'll move it out of line and have it return VideoFileTypes::patterns(). The open dialog will also use that shared source, so the two can't drift apart. A test should pin down mixed-case names like CLIP0001.MP4 and confirm that the first dialog filter shows all types.

For the tree, the selection moves silently under a QSignalBlocker in selectInTree. That blocker also keeps the view from repainting the highlight. Instead I'll set an m_movingTreeSelection guard so only our currentChanged handler ignores the move. Folders keep loading in the background, and rowsInserted, rowsRemoved and layoutChanged push rows in above the chosen folder. So each of those restarts a single-shot QTimer that re-centres the current index, but only while m_revealSelection holds. setSelectedFolder, which the place buttons now call, sets that flag. A user click clears it, because the clicked row must stay where it was clicked. I'll also filter events on the vertical scrollbar, which probably lets a scroll by the user clear the flag too.